The processor-identification pass in startprog2test stops after reading the processor identity, deriving the model key and sizing the form. It never loads the saved settings, looks the processor up in the catalogue, picks a badge, builds the links or applies the chosen language. The window comes up half-filled and always in its default text. The pass should finish the job.

Right now startprog2test reads the processor identity into the form. It derives the model key only when Edit1 holds more than ten characters, then sets the form height to kPassHeight and returns. The catalogue, badge, link and localisation code exists, and the click handlers now call openurl, Englang and ruslang. Nothing in the pass calls any of it, so the hints, badge and links stay empty and the saved language is never applied. I'll add five calls after the height is set: loadSettings with services.settings, lookUpCatalogue and handOver with services.sleeper, chooseBadge, and applyPassLanguage last.

The order matters. Settings load first so the language choice is known. The lookup comes before the badge and the links, which depend on it. The language goes on last so it overwrites every caption and hint of its text table, including the no-processor fill-ins. handOver makes the single 50 ms wait through the injected sleeper, so a test can count that one wait without real delays. I'll pull in the settings, badge_rules, lookup and localisation headers. Tests should check that a pass with a saved English choice ends in English text, and that an unidentified processor still gets its fill-ins in the right language.